Several parts of the Qt front end and the print code turn UTF-8 text into QString, each in its own way. Two files keep identical private helpers, others spell out QString::fromUtf8 with a data pointer and a size cast, and a few use QString::fromStdString. Umlauts in titles, field names, document names and paths must come out the same everywhere, and a new call site should not have to pick a style or copy the helper again. Please give all these places one shared conversion with unchanged behaviour, and tidy the page counter name in the print device while there.

In the print device code an anonymous-namespace FromUtf8 takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used for font faces, the text handed to TextOut, document names in StartDoc, the PDF file name, the message box title, and the progress dialog. The same file also uses QString::fromStdString for the PDF path in both print environments and for the output folder in WriteReportsAsPdf. The message panel has its own FromUtf8 with the same body. The desktop message box handler, the check dialog, the message list model, the record pane and a test fixture all write out QString::fromUtf8 with the pointer, the size and the cast in full.

None of this is wrong today. It is duplication that will drift. Each copy has to pass the size explicitly because a string_view need not be null-terminated. Anyone who drops the size and passes only the pointer gets a conversion that reads up to a terminator that may not be there. One shared function makes the explicit size the only way to do it. I put it in a small header next to the print code, since the print code is the lowest layer here that already depends on Qt and some of the app files include print headers already.

A single overload that takes std::string_view should be enough. A std::string, a string literal, a const char* such as the label text in CPruefDlg::BuildLayout, and kAppTitle all convert to it implicitly, so there is no overload ambiguity. I prefer this to keeping fromStdString in the places that have std::string. In current Qt that function also decodes UTF-8, so switching the path conversions to the shared one should not change their behaviour, and it removes the second style. For the const char* case the pointer must not be null. The label lambda only gets literals, so that holds. An empty view with a null data pointer and size zero should give an empty QString, which fromUtf8 handles.

The message list model now returns the converted line straight from the switch. That lets me remove the braced block that only existed to hold a local. It is still worth a look whether that file actually uses anything from codepage.h. If not, the include can go, and utf8.h should come in only if something there needs it. The two private FromUtf8 definitions have to go, or they will sit unused beside the shared one. Every touched file needs the new include.

While I am in StartDoc and StartPage I rename m_nPages to m_pages, to match the plain member naming the rest of the class uses. That is only a rename: StartDoc still resets it to zero, and StartPage still starts a new page only when the post-incremented counter was already above zero. The declaration in the device header has to change with it. The list fixture in the window tests can use the shared conversion for its Line helper as well.

A test for the new function should check that text with umlauts and typographic quotes comes through unchanged. It should check that a view into the middle of a longer buffer converts exactly its own characters and does not run on to a terminator. It should check that an empty view gives an empty string. The existing window and report tests that compare list lines and PDF output should keep passing as before.